When the game's window set is torn down, the main window can outlive the two folders held next to it. Its window factories still refer to those folders, so closing the game may touch objects already destroyed. Destruction should be well-ordered: the main window must go first.

Today the destructor of fenetres_du_jeu is defaulted, so members die in reverse declaration order. The constructor builds the factories passed to definir_fabriques, and the comment there says the two folders outlive the main window. The factories probably capture those folders by reference. If principale is declared before the folders, the defaulted destructor frees the folders first. Tfenetre_principale and the children it owns would then still hold dangling references during their own teardown.

I could reorder the member declarations instead, but that fix is silent and easy to undo. An explicit principale.reset() in the destructor states the required order and survives later reordering. I also reword the constructor comment to point at the destructor. A test should build and destroy fenetres_du_jeu, ideally after opening a few child windows, under a memory checker, and confirm there is no access to freed memory.